A freshly created simulated Windows machine should look like a real one: its colour directory should already hold Windows' own "sRGB Color Space Profile.icm". The `winsim colour` command should report it. Users also need a way to switch "use per-user profiles" on or off for every display's monitor, with `winsim colour per-user on|off`, and an invalid value should be rejected.

Today a new machine starts with an empty colour directory. Tests that need Windows' sRGB profile copy the colord sRGB.icc into the colour directory by hand. Per-user profile use can't be toggled from the command line, so the ProfileHelper paths that depend on it, such as DisassociateSrgbProfile after EnableUserProfileList, are hard to set up. I plan to let presets name files that Windows ships, as driveCFiles mapping a path on drive C to a file among the preset resources, and to have PopulateMachine write them when the machine is created. Those files sit next to the preset JSON, so PresetNames must filter to *.json. Otherwise the profile shows up as a preset.

Every machine now has the profile, so the tests' Installed() helpers and the Colours() snapshot need to ignore it. Expected installed lists must include it too. The winsim test should pin several things. A fresh machine lists exactly the sRGB profile and has an empty usePerUserProfiles. "on" and "off" each set the monitor's key to true or false. Any other value, for example "yes", exits with code 2.